When a new, empty configuration is made, whether at start-up or with New, it has no timers. It should start with the preferred number of timers from the preferences, just as it already starts with one table and one variable.

Today ConfigureGUIAgain only asks each WindowPart to redo its set-up for the loaded state and then calls SetEditMenus. Clearing the old configuration probably leaves tables and variables at one each, but nothing fills in timers. So an empty configuration ends up with fewer timers than PrefList.PrefMaxTimers asks for. I'm putting the fix in the hook that runs after the GUI is configured, because the timer list creates its timers once it exists. When loaded is 0 and gMaxTimers is below PrefMaxTimers, I call AddDefaultTimers with the preferred count. A loaded package is left alone, since a saved one already holds at least one timer.

That same guarantee touches the tests. The lifecycle test that saves a configuration without actions has to add a timer through AddTimers(1) before saving, so the package it writes is valid. The wiring test for New should check that gMaxTables and gMaxVariables are 1 and that gMaxTimers equals PrefMaxTimers.